When the compositor stops answering, a look by either region reader (grim or wlr-screencopy) can wait far too long. The caller gets no clear failure, and it is unclear whether the next look works once the compositor recovers. Destroying a reader while a look is still running must not fire its callback afterwards or touch anything belonging to it. When the compositor goes away, the failure should say so plainly instead of being vague. Every look should end within a bounded time with a meaningful error, and the reader should recover. The tests should hold each reader to this.

Right now the regionReader test picks a reader with an inline branch: a GrimRegionReader for the "grim" row, otherwise Platform::regionReader(). It checks that a normal look sees the background change and that a region off the screen fails with a reader-specific message. Then it stops the compositor and only asserts that the failure is not "no answer" and not a cancellation. That last check is weak. It does not say what the user actually reads. It also says nothing about a compositor that is alive but frozen, or about a reader destroyed while a look is in flight. Those are the cases where the readers probably misbehave: a wait with no time limit, or a callback that fires into freed state.

The reader fixes belong in the reader code. Here I want the test to pin each reader down to a concrete message for each failure. The data table gets two more columns, one for a frozen compositor and one for a gone compositor. Grim runs as a separate process, so its failures surface as exit statuses. For a frozen compositor I expect "(status 143)", which is probably grim being terminated when the time limit runs out. For a gone compositor I expect "(status 1)". For wlr-screencopy the messages name the cause: "did not copy the watched region within 5 s" and "connection to the compositor was lost".

To freeze the compositor without killing it, I send SIGSTOP to compositor.processId(), run a look, then send SIGCONT. I do this instead of adding a pause hook to the headless compositor because it is real, from the client's point of view, and needs nothing new in the fixture. The resume has to happen right after the look and before any QVERIFY. Otherwise a failing assertion would leave the compositor stopped and break every later step. For that I need <csignal>, alongside the <unistd.h> that is already included. After resuming, QTRY_VERIFY_WITH_TIMEOUT(changed(), 10000) checks that the same reader recovers and sees the picture again. I still need to check that the look() helper waits longer than the reader's own limit, so the reader's error reaches the test rather than a helper-side "no answer".

For destruction mid-look, I start a look with a callback that sets a flag. I reset the reader right away, wait 300 ms, and require the flag to stay false. The look's returned value is discarded explicitly with (void). That reader is gone, but the final "gone" check still needs one. So reader creation moves into a small `make` lambda capturing `reader`, used for the first reader and again afterwards. That beats duplicating the branch.

The last step now sets the region on the fresh reader, stops the compositor, and requires the failure to contain the `gone` text. The local variable is renamed to `lost`, because `gone` is now the fetched column.

The ordering matters. The frozen case must come before compositor.stop(). The region has to be reset to the on-screen one after the off-screen check, or the frozen look would fail for the wrong reason. A test run under sanitizers would also show whether the destroyed reader's pending work still touches its state.